Selecting every row of a very large playlist and pressing Delete, then undoing, costs time that grows with the number of rows. Removing everything and undoing it should feel instant at any size, while keeping duplicate detection, order and the rest of undo's behaviour correct.

Today `Playlist::remove` always walks the whole list in one pass. For each removed row it erases that row's key from `keys` and stores the index, key and item as a `RemovedRow`. If nothing is left, it swaps the containers out to free their memory. With every row selected, that is per-row hashing and moving for nothing. My plan is to notice when the row count equals `items.size()` and move `items`, `itemKeys` and `keys` whole into the undo record. I will flag that record as covering everything and clear the selection, raising `selectionChanged` if something was selected. Partial removals keep the one-pass loop, but their fields become parallel vectors. `clear()` resets the record with `removed = {}`.

Undo of the whole-list case can probably move the containers back. The exception is when files were added in between: then it has to fall back to a per-row path that skips keys already present. The test should pin down four things. Adding a file right after removing everything succeeds, because its key went too. Undo then restores only the other two rows and gives the order shown in the test. Removing with indices given as {2, 1, 0} still counts as removing every row. After undo, re-adding all three files reports three duplicates. I also want a benchmark for 100 000 rows covering remove, undo and freeing the old removal.